The FFT header declares enums describing build-specific table layouts and bit-reversal move behaviour (DitLayout, RealLayout, BitRevMoves). These are test-facing facts about a variant, not library interfaces. They should be described with the other per-variant test traits, and the library header should carry only what the library itself uses.

The header in the qel::fft namespace holds the scratch slot constant, the twiddle folding helper and three enums. DitLayout distinguishes entries from stageVectors. RealLayout distinguishes pairs from pairedVectors. BitRevMoves distinguishes words, mmxOrX87 and x87. The table tests compare qel::variant::kDitLayout and kRealLayout against these enums to decide which checks to skip. That ties test expectations to a library header. The test support already has a VariantTraits struct, read per library, for facts of this kind. So I'm moving the layout and move descriptions there: vectorTables covers both table layouts together, and x87BitRevMoves and mmxBitRevMoves replace the three-way enum. When neither flag is set, that means 32-bit integer moves.

Once the enums leave the header, I still need to check the variant definitions of kDitLayout and kRealLayout, and any bit-reversal-moves constant. Those probably disappear or no longer compile. The tests switch to a single flag, kGenericLayouts, taken from traits(). That flag is no longer constexpr, so the skips stay as runtime checks. The stage-vector offset test and the real-table order bound (14 versus 3) have to keep their present meaning. The NaN-quieting test near quieted() has to read the new move flags.